The back-test output treats the random-pick control row as if it were a method under trial. It then judges that row against chance, which is itself, and can report it as better or worse by luck. The control should instead be named as the reference for comparison, in the table, the JSON and the HTML report, in Russian and English. The HTML report's title should also name the lottery and the report instead of showing only the product address.

Right now the backtest rows give the control the same significance verdict as the method. In the reports test, a control tally of 75 is luckily "worse" than chance, and it would come out as "хуже случайного выбора". That is nonsense, because a random pick cannot be worse than a random pick. So the control row's last cell should always carry a fixed reference phrase from the message catalog. In Russian that is "образец для сравнения", and in English "the reference for comparison". The method row keeps its usual verdict. The JSON "control" object's "verdict" should carry the same phrase, so all outputs agree.

For the title, buildTable currently hard-codes "(address)". I'll let callers pass title markup, with the old address title kept when it is empty. The title text must be counted in the Windows-1251 fit check, so a name like "Λόττο" switches the document to UTF-8. The CLI test pins down the three outputs. The JSON verdict is checked in the default Russian. After switching LangFile to english.lng, the tab-separated "random pick" line must end with the English phrase. The HTML to stdout must have the title "6 из 45 - Back-test of the forecast on past draws". The lottery name stays as stored, and the report name is translated.